The main window has no way for a user to choose whether newly found mail is announced on the desktop. The choice should live on the checking page, be loaded from the settings store with the other options, and be saved with them. It should be on by default, so people get told about new mail unless they turn it off.

LoadSettings fills the checking options through a small check lambda that indexes the Check array by position and sets each box from keys::ReadInt. SaveSettings writes every option into a list of name/value pairs, using boxValue for check boxes. A notifyNewMail key now exists with default "1", and the header declares a notifyCheck box that the checking page places below the speak row. This file still neither reads nor writes it. So the box would always show unchecked, and the user's choice would be lost at the next start.

I prefer not to grow the Check array, since its indices are probably tied to Check_Click and existing keys. Instead I let the lambda take a negative index to mean notifyCheck, and I call check(-1, keys::notifyNewMail) at the end of loading. On save, I add the key's name with boxValue(notifyCheck). A test should pin down that a fresh store shows the box checked. It should also show that unchecking it and saving stores the off value, and that the value survives a reload.